When a talker's GSV group starts over before its last message has arrived, a satellite that the abandoned first attempt already stored gets stored a second time. For example, a "2,1" GPS sentence listing PRNs 05 to 08 followed by a fresh "1,1" sentence listing PRN 08 leaves PRN 08 in the satellite table twice. The table should hold each satellite of a constellation once per epoch, whichever earlier message or group first reported it. Otherwise in-view lists and counts come out inflated.

Today DecodeGsv first checks whether the satellite already sits in its own slot. Failing that, it scans a range for an existing entry with the same PRN and system. The scan starts at 0 if gsvEarlierSystems_ (a snapshot of gsvGroupSystems_ taken when a message number 1 begins a group) has the constellation's bit, and at gsvEarlierSlots_ otherwise. It stops at min(slot - 1, GsvSatelliteSlots). The upper bound is what breaks a restarted group. The new message 1 puts PRN 08 at a low slot (probably slot 1), so the scan ends before slot 1 and never reaches slot 4, where the first attempt put PRN 08. The satellite is then added again.

The bound that matters is not where the current sentence sits but how far the epoch has filled the table. gsvGroupSlots_ already records the highest slot stored so far in the epoch, and the slots above it are empty. gsvGroupSystems_ records which constellations have been seen. So I will scan 0 up to min(gsvGroupSlots_, GsvSatelliteSlots), and only when the system's bit is set in gsvGroupSystems_. A satellite of a constellation not yet seen cannot repeat anything, so it skips the scan entirely. With that, the snapshot taken at group start is no longer needed. I will drop gsvEarlierSystems_ and gsvEarlierSlots_ from the class, from ResetRecords, and from the group-begin branch, and update the header comment.

I still need to confirm that gsvGroupSystems_ and gsvGroupSlots_ are updated as each satellite is stored, so that repeats within a single group are still caught. The existing within-group test should keep passing. A new test should feed a "2,1" GPS sentence with PRNs 05 to 08, then a restarted "1,1" sentence with PRN 08, and assert that PRN 08 appears exactly once. That test needs std::count, so the test file must include <algorithm>.